The file-local helpers in the JPEG encoder use capitalised names (DestinationOf, InitDestination, GrowDestination, TermDestination, CompressStep). That does not match the lower-camel-case style used for functions elsewhere, such as JpegEncoder::encode. The decoder's helpers are being brought in line at the same time. The wanted outcome is that the encoder's internal helpers follow the same lower-camel-case convention, so the two sides read consistently and new code has one style to copy. Behaviour must not change: the same bytes come out, and errors are reported the same way.

The encoder keeps a few helpers inside the file. DestinationOf casts cinfo->dest back to the MemoryDestination that wraps it. InitDestination points next_output_byte at the buffer and sets free_in_buffer to the capacity. GrowDestination doubles the capacity with realloc when libjpeg reports the buffer full. TermDestination records the final size as capacity minus free_in_buffer. CompressStep runs the whole compression under setjmp and returns false after a fatal error, and JpegEncoder::encode then turns that into ThrowJpegError. All of these are capitalised, while the member function encode is lower camel case. On the decoding side CheckScanCount, ReadHeaderStep, StartStep and ReadRowsStep are becoming checkScanCount, readHeaderStep and so on, so leaving the encoder alone would make the two halves disagree.

I am doing a plain rename to lower camel case: destinationOf, initDestination, growDestination, termDestination and compressStep. I am not reshaping anything. On the decoder side the two overloaded Check functions are being split into checkLibraryStep and checkScanningStep, because the overloads did different things. The encoder has no such overload, and the call site in encode is already a direct `if (!compressStep(...)) ThrowJpegError(c.err)`, so there is nothing to split. ThrowJpegError itself is declared elsewhere and shared with the decoder, so I leave its name as it is rather than ripple a rename into other files.

Everything that has to change is within this file. The three callbacks are only referenced where compressStep stores them into dest->pub, and destinationOf is only called inside those callbacks. compressStep has a single caller in encode. The helpers appear to be file-local, though I should confirm they sit in an anonymous namespace, as the decoder's do. If they are, no header or other translation unit can name them, and no declarations elsewhere need updating. I will still grep the project for the old names to be sure nothing else refers to them. The comments about setjmp and the realloc growth stay as they are, since the logic does not move.

Nothing behavioural changes, so tests should simply keep passing. The existing encode round trip and the error paths are what matter: a picture that makes libjpeg fail must still surface through ThrowJpegError, and output larger than the initial capacity must still come back complete after growDestination reallocates. The build itself catches any missed reference.